The API session factory moves its own work onto the owner's reactor thread with a private set of event numbers that it sends to itself. It also has its own way of leaving the reactor and its own routing of connector deliveries in its event handler. Other factories do the same thing slightly differently, so each copy can drift and each event number can clash. The factory should use the handler base's shared, waited-for way of running work on the reactor thread and of leaving it. Stop, DisconnectAll, Start and EnableConnecter must behave as they do now.

Today CAPISessionFactory defines four event numbers of its own, 0x2005 to 0x2008, and sends them to itself. The matching cases in HandleEvent run OnTimer, DoDisconnectAll, the end-of-Stop sequence and a leave step. DisconnectAll and Stop also check m_pReactor for null and run the work directly in that case. LeaveReactor is hand-written here: it sends API_EVENT_LEAVE, which kills timer 0 and clears queued events, and then nulls m_pReactor. HandleEvent also forwards CONNECTOR_EVENT_DELIVER to m_pConnectorReactor->Deliver, because Stop passes `this` to StopAndJoin. CSessionFactory has its own copy of the same idea: SF_EVENT_RUN, a local RunOnReactor and a Leave.

CEventHandler now provides RunOnReactor, which sends an EVENT_RUN_TASK carrying a task that lives in the sender's frame. If there is no reactor, it runs the work inline. The header says a sent event runs on the sender's thread when the reactor is not running or when the sender is the reactor's thread, so calling it from inside the reactor should not deadlock. The base LeaveReactor kills timers, removes IO and clears events on the reactor thread. So the right move is to delete the private event numbers and their HandleEvent cases and express each call as a lambda passed to RunOnReactor. I will not keep a thinner switch of self-events. The base facility already handles the null-reactor and same-thread cases, and keeping local numbers would keep the collision risk alive. The factory's own LeaveReactor goes, and the base one takes its place. I still need to check that the header drops the declaration and that the destructor follows the teardown rule described in the handler header.

Stop becomes StopAndJoin without the handler, followed by running EndAfterStop on the reactor. The header now says the connector thread's results go through the connector reactor's cancellable call, so the CONNECTOR_EVENT_DELIVER case is probably no longer needed here. I should confirm that nothing still posts it to this handler. EndAfterStop has to keep the old split exactly. With a null reactor it only disconnects all sessions. Otherwise it disconnects, calls OnStopped, cancels the connect cycle and clears this handler's queued events, so that the cycles the ended sessions asked for never fire. I rename DoDisconnectAll to DisconnectAllHere so the name says where it runs.

Start and EnableConnecter used to send a run-timer event. Through RunOnReactor they now run OnTimer(API_TIMER_CONNECT) on the reactor thread, or inline when there is no reactor. The captures are `this` and, for DisconnectAll, `reason` by value. Because the call waits, capturing by reference would also be safe, but a value capture is clearer.

The cycle bookkeeping is spread today across SetTimer and KillTimer calls and two loose fields, m_nCycleDelay and m_nCycleCount. I group it into a small CConnectCycle owned by the factory and built with `this` as the timer owner. Schedule sets the timer and records the delay. Cancel kills it and zeroes the delay. Begin counts a cycle, and its definition belongs with the class declaration. ScheduleCycle, OnTimer and EndAfterStop then read as intent, and the timer and delay can no longer get out of step. Anything that reads the old fields, such as tests or accessors, will need updating.

Tests should pin down several things. Stop from an application thread with the owner reactor running must leave no sessions, call OnStopped once, have no API_TIMER_CONNECT pending and deliver nothing to the handler afterwards. Stop with no reactor must disconnect all sessions without calling OnStopped. DisconnectAll from another thread must return only after the sessions are gone, and calling it from the reactor thread must not hang. EnableConnecter(true) must start a cycle, which increments the count, only when there are fewer sessions than the maximum. ScheduleCycle must record the delay, and OnTimer must reset it to zero. Destroying the factory while its reactor runs must not race a timer.